isdistinct walks its argument through a generic Python iterator even when it is given a plain list or tuple, and it repeats the same hand-written iterate, check and drain loop that several other functions in the library also carry. It should share one traversal path with them, keep returning False at the first duplicate, and still raise on errors such as unhashable elements.

Right now isdistinct calls PyObject_GetIter, pulls each item with iter_next, checks it against a set with PySet_Contains, returns False on the first hit, adds it otherwise, and after the loop checks PyErr_Occurred to tell exhaustion from failure. count, interleave, juxt's collect_funcs, tail, reduceby and the sorting helper repeat this same pattern. A for_each_element helper already exists in another header. It walks exact lists and tuples by position, holds a reference to each item across the step, and re-reads the list length each time. But it only stops when the step returns a negative value. So I am moving it into its own header under utils, where every module can include it. I am also making it stop on any nonzero step result and return that result.

With that, isdistinct's step returns PySet_Contains' result when it is nonzero (1 for a duplicate, -1 for an error) and otherwise returns PySet_Add's result. A negative total maps to nullptr, and 1 maps to False. Tests should check that an empty input gives True, and that a duplicate gives False without consuming the rest of a generator. They should also check that an unhashable element raises TypeError, and that lists, tuples and iterators agree.